The simulated head now comes up as a working head: its write laser is enabled, so a plot switches the laser on and balances the stroke before imaging. The plot-abort tests were written for a head whose laser never came on, and they no longer hold. The first plot now runs longer than these tests wait for. When the abort arrives at imaging complete, the write laser is still on at the moment of the final report and goes off just afterwards. The tests should still prove that every abort ends stopped and with the laser off, on the new head.

The plot-abort tests record state in the client handler F_Client when the final report arrives. A single flag, g_shut_down_at_end, requires the write laser to be off, the carriage's plot_running to be 0 and the drum's spinning to be 0. The test EndsWithTheAbortsErrorOnly expects that flag for every abort point. RunPlot advances one tick at a time until the engine is idle, for at most 1200 ticks, which its comment calls a minute. All of this assumed a head whose laser stayed off.

With the simulated head reporting a working laser, the plot does more. The first plot balances the stroke after the head's balance ready time, so 1200 ticks may no longer reach idle. I am doubling the bound to 2400 and updating the comment to "two minutes" with the reason, rather than special-casing the first plot. The more delicate case is an abort at MPC_STATE_IMAGING_COMPLETE. There the abort comes with the last swath's report, after the plot has probably already chosen to leave the laser on between plots. The WRITE_LASER_OFF from that choice ends the head's part at once, but the laser itself goes off from the head task's queue just after the report. So at report time the laser is still on, even though nothing is wrong.

I don't want to weaken the check for the other abort points, and I don't want to drop the laser check for this one. So I am splitting the recorded state. A new flag captures only carriage and drum being stopped, and the full shutdown flag is built from it plus the laser condition. For the imaging-complete case, the test expects the carriage and drum to be stopped at the report. It then advances 10 ticks and requires write_laser_on to be 0. Every other abort point keeps the full shutdown expectation.

The remaining checks stay as they are: only the abort's error 38120 is heard, there is no success report, the engine is idle and abort_in_progress is cleared. Whether 10 ticks is enough depends on how promptly the head task drains its queue, so that margin needs a look if the test turns out flaky.